The bolt-calculation report builds each bolt's opening heading and its "| value－reference | ＝ distance (mm)" lines separately in the shear and tension sections. The text is duplicated and could drift apart. Both sections should produce this report text from one shared place, with identical output.

Today the tension section has its own AppendBoltHeading, DistanceFromCentroidLine and an AppendDistanceLine that is tied to TensionTerms and hardcodes the y₁ label. The shear section spells all of this out inline: the heading, the two absolute-value distances dx and dy, and two hand-written distance lines, one labelled x₁ and one y₁. The formatting is the same in both places except for the label and the reference text. So I'll move the heading, an unsigned distance helper and a distance-line helper into the shared file. That file already holds FindLargestForce and AppendLargestForceLine. The distance-line helper will take the label, the value, the reference text and the distance, so it no longer depends on TensionTerms.

I'm not making the helper compute the distance itself. The caller needs the value anyway for the force formulas, for example dy feeds the x moment share. The header needs the declarations. Both sections must switch to the shared helpers, and the old tension-local copies must go so nothing is defined twice. A test should compare the full report text before and after for a few bolt layouts. It should include coordinates below the centroid, where the difference is negative and the helper must flip the sign, and a coordinate equal to the reference.